Threads started by our thread helper and by the worker pool get their per-thread runtime state lazily, on their first allocation inside real work. When memory is short, that first allocation can end the whole process instead of raising an exception the work could handle. A pool that cannot give each worker its state should fail to start with an Internal error, and a single started thread should report that it could not be prepared. Separately, `parallel_for` should still finish and wait correctly when queuing helpers runs out of memory partway.

Today `start_thread` creates a detached thread whose trampoline sets the name and runs the body straight away. `ThreadPool::start` calls `start_thread` once per worker. Each worker bumps `started_` in `run`, and the pool is handed out when `started_ == threads`. Nothing makes a thread's runtime state before its work. So the first allocation that sets up that state happens inside a task, and if it fails there, the process dies rather than seeing an exception. I want the state made up front by `prepare_thread()` from base/thread_state.h, with the outcome reported back to whoever started the thread.

For a lone thread, the starter has to learn the result, so `start_thread` needs to block until the new thread says "ready" or "failed". I'll keep a small handshake on the starter's stack: a mutex, a condition variable and a three-way state. The trampoline prepares, sets the state under the lock and notifies. After that it never touches the handshake, so the starter may destroy it once its wait returns. Because the notify happens while the lock is held, the starter cannot return and destroy the handshake while the thread still holds it. A failed thread drops its body without running it, and `start_thread` returns false. The creation part moves into an internal `spawn` that takes an optional handshake. A null handshake means the body prepares itself, which is what the pool needs.

The pool can't simply reuse the new `start_thread`. A worker's first allocation also reserves address space for its allocator arena. Preparing worker i before worker i+1's stack exists could take the room that later stacks need, so all stacks come first. `start` therefore spawns every worker with no handshake. Each worker waits on `started_cv_` for a new `open_` flag, or for `stopping_`. Only once every thread exists does `start` set `open_`. Then each worker prepares and counts itself in `started_` or in a new `unprepared_`. `start` waits until the two add up to `threads`, and fails with "worker threads could not get their thread state (out of memory)" if any worker could not be prepared. The shutdown code becomes a `stop` lambda shared by both failure paths. It now also notifies `started_cv_`, so that workers still waiting for `open_` see `stopping_` and leave without preparing. Prepared workers leave through `ready_` as before. The pool object itself is still leaked on purpose, since workers may still be on their way out.

Edge cases: if a spawn fails midway, the earlier workers are all still parked on `open_`, and `stop` releases them. If some workers fail to prepare, the ones that succeeded are already in their task loop and must end through `stopping_`. The `unlock` before `stop` matters, because `stop` takes `mutex_` itself.

In `parallel_for`, `submit` can throw `bad_alloc` after some helpers are already queued. If the exception escaped, those helpers would run later against an `f` and a `shared` block that belong to a call that has returned. So I'll catch `bad_alloc` around the submit loop and carry on. The calling thread's `work()` claims indices until n and then waits for `done == n`, so fewer helpers only costs speed. The header should say this, and also that `f` must not throw.

Tests should pin down four things. A failed preparation makes `start_thread` return false and leaves the body unrun. Pool start reports the exact Internal message and leaves no worker running. A pool that starts has `started_ == size()`. `parallel_for` covers all n indices when `submit` fails after k helpers. Injecting those failures probably needs a fault hook in `prepare_thread` or the allocator, which I still need to look at. The header comments for `start`, `start_thread` and the new fields get updated to match.